Copying a column-major (Fortran-ordered) array of doubles into matrix rows is slow today. Each element is gathered one at a time across strided memory. This is the common layout that many array libraries hand over. The import should be as fast as the library's own transpose, with every bit of every value kept exactly.

Today copyRows<T> builds the rows in one of two ways. When the row stride's magnitude is smaller than the column stride's it has one path, and otherwise it goes element by element. Apart from the row-contiguous double case that the compiler turns into a copy, none of this takes advantage of a Fortran-ordered block. In that layout each column is a contiguous, aligned run of doubles. That is exactly the input to the blocked, register-tiled transposedRows that Matrix::transpose now uses. So for T = double I check four things: rowStride equals sizeof(double), the column stride's magnitude exceeds it, the column stride is a multiple of it, and data is aligned for double. If all hold, I build a table of column pointers and return transposedRows(columns, cols, rows). I check the absolute value of colStride so that negative column strides still qualify.

Other element types, and any layout that fails these checks, keep the old loops. The transpose tests already cover bit patterns such as NaN payloads, signed zeros and subnormals. A binding-level test should probably still confirm that Fortran-ordered input, a negative-stride view, and a misaligned buffer all come out correct.